Dialogs have no ready-made text or number input. Today each caller has to wrap a bare string or integer prompt in focus handling, an input box, padding and a width limit by hand. I want one-step boxed, focusable string and integer prompts at a chosen fraction of the window width. They should be readable and settable like the bare prompts, so dialogs stay consistent and short to write.

Right now StringPromptFrame and IntegerPromptFrame exist on their own, and anything focusable wraps them in a FocusFrame, as the look test does with the integer prompt. A dialog field needs more than that: the white InputBoxFrame border, a 1-pixel PaddedFrame inside it, and an ExactWidthFrame so the prompt is exactly the requested width. Building that stack by hand at every call site invites mistakes. I'll add two small FocusFrame subclasses, StringPromptWidget and IntegerPromptWidget. Each one builds the chain focus > box > padding > exact width > prompt, keeps pointers to the prompt and the ExactWidthFrame, and passes Get and Set through. I'm subclassing FocusFrame and composing the prompts rather than subclassing the prompts because focus handling lives in FocusFrame. A shared helper in the source file builds the box so the two constructors don't duplicate it. The header needs VundFrameFocus.h and a forward declaration of ExactWidthFrame.

The constructor passes nullptr to FocusFrame and then calls SetChild. I should check that FocusFrame accepts a null child until that call. For tests: the outer width should be the exact width plus 4 (1 pixel of padding and 1 of box on each side). Typing should replace the initial selection and append at End. The integer widget should clamp overlong input to its max, and a hidden widget should take input once it is given focus. The look test should show the box's white.